Many test fixtures open the same signed-in session by hand, repeating the access token, renewal token and company each time. The queue tests do this too. Starting that session should be one short call that names only what a case changes, with the same session as before.

In the queue fixture's SetUp, I call AlterarSessao to set TokenAcesso to "tok" and EmpresaId to "emp-1", and I leave the renewal token alone. In the expired-login test, each case sets "tok" plus the case's own renewal token and does not touch the company. The shared test header now has a helper, EntrarSessaoTeste. It always sets "tok" and defaults the company to "emp-1" and the renewal token to "ren". Any field passed as std::nullopt is left as the session already has it.

Getting the same state here depends on those nullopts. SetUp has to pass Renovacao = std::nullopt, or a renewal token "ren" would appear that these tests never had. That could change what a pass tries when the login expires. The expired-login loop has to pass Empresa = std::nullopt together with caso.Renovacao, so the company stays whatever SetUp left. I use designated initializers so each call shows what differs from the default. The existing queue tests should pass unchanged, which shows the session they start from is the same.